The puzzle cannot yet cut pieces turned so that the player has to rotate them upright. We want an optional mode where pieces start in some quarter-turn orientation and must be set upright. That needs a per-piece orientation that the rest of the code can rely on.

PieceRecord currently holds a group, an unmarked byte, three bytes of padding, and then the x and y box position. Orientation has no place in it. The cheapest home is one of those padding bytes. I'll add a turn byte counting clockwise quarter turns from upright, 0 to 3, and shrink the padding to two bytes. That keeps the struct's size and the offsets of x and y the same, which probably matters wherever records are stored or compared as raw bytes; that still needs a look. I'll also give PuzzleState a turned flag for the mode. When it is on, piece boxes are square, so turning a piece keeps its box size.

Every brace initializer of PieceRecord is positional, so each one has to gain a 0 for turn after unmarked. That covers AllocatePuzzle, Montar, and the compositor and cut tests that place pieces. Otherwise the empty braces would swallow the turn slot and shift x and y. Tests should check that turn 0 renders the same as before.